Piles on the card table are still stored as text: each card is a fixed-width run of three digits inside a string, and every reader has to go through small parsing helpers to count cards, fetch one by position or read the top card. This is awkward to use, easy to misread, and lets malformed text stand in for a pile. Piles should be held as a plain sequence of card numbers that can be sized, indexed, iterated and compared directly, with every caller, including the table view tests, working on that form. Painting and hit-testing must not change.

Today a tableau pile in `cards.piles.tableau` is a `std::string` of three-digit card codes. The table view tests bind each pile as `const std::string&` and read it only through `cardCount`, `cardAt` and `topCard`. They check that a dealt Freecell game paints each pile's bottom and top card where the layout puts them. They check that `topCardOf` and `isTableauTop` agree with the pile contents, that a preview lays the piles into its picture, that fitted cards are drawn with the top card's face, and that on a finer screen `hitAt` finds every card in its band of a pile. None of this cares about the text form. It only needs a count, a card by position and the top card.

The helpers exist because of the string form, and the old pile-text tests show how loose that form is. "000000" counts as two cards. "01710" silently counts as one, dropping the trailing fragment. Text like "0x7" gives a top of -1. Every caller pays for parsing, and a bad pile is still a string. I am moving piles to a real sequence type, so the view tests should speak its vocabulary: `size()`, `at(i)` and `top()`. Elsewhere the same type is iterated with `begin`/`end` and compared against a braced list of card numbers.

I could keep `cardCount`/`cardAt`/`topCard` and overload them for the new type. That would leave two ways to ask the same question, and the free functions would survive only as a habit of the old representation. Member calls read better at these sites, for example `cards.piles.tableau[3].top()` instead of `topCard(cards.piles.tableau[3])`. So I am replacing the calls outright rather than adapting them.

Edge cases need care. The old `topCard` returned 0 for an empty pile, and `cardAt` returned -1 out of range. One test here guards with `ASSERT_GT(pile.size(), 0)` before reading `at(0)`, so it does not depend on that. But `runBottomThatFitsAFoundation` in the play tests computes `size() - 2` and calls `at(position)` before checking `position < 0`. So `at` probably has to stay tolerant of a negative index, and I need to confirm that in the new type. Also, `const int top = pile.size() - 1`, `position < pile.size()` and `upVertical * (pile.size() - 1)` mix the size with ints. If `size()` returned an unsigned type, an empty pile would wrap around and the loops would compare signed against unsigned. I have to make sure `size()` yields an `int`, as these callers assume.

Beyond this file, every user of the pile strings moves at the same time. That covers the deal catalogue tests, whose golden Freecell deal becomes a list of card numbers, and the play tests. It also covers the pile-face tests, where the parsing cases go away and `setFaces`/`faces` take the sequence. `forEachPile` callbacks change their parameter type too. The view code behind `topCardOf`, `isTableauTop`, `cardCorner` and `hitAt` presumably reads piles as well and still needs a look.

The view tests should pin down that nothing visible changes. The same pixels show `pile.at(0)` at the pile's corner and `pile.top()` at the fanned offset. The preview's reach still follows `size()` and `upVertical`. The fitted buffer shows the top card's face colour, and every position below `size()` is hit by `hitAt` with the matching card and corner.